Several back-office screens can't be opened from the main window, because they are never registered with the form registry: the reports for losses, cancellations, best sellers, purchases and waiter commissions, the product-sheet filter, and the dashboard. Choosing them from the menu does nothing useful. They should open like the other back-office forms, built on the data module. The reports also need the report module. The dashboard should show as a view that follows the currently open register. If a needed module has not been created, opening one should raise a clear error instead of crashing.

Today this file registers the back-office dialogs by class name. Most go through RegistraDoDM, which makes the form from *DM and throws "Módulo de dados não criado" when DM is null. None of the report screens, the product-sheet filter or the dashboard appear in RegistraVisoesEFormularios, so the registry can't make them when the menu asks for those names. The report screens probably take both the data module and the report module dmrel in their constructors, so RegistraDoDM does not fit them.

Instead of writing five near-identical lambdas, I'll add a small template, RegistraRelatorio, beside RegistraDoDM. It checks both DM and dmrel and throws "Módulos de dados não criados" if either is missing, then passes *DM, *dmrel and the owner to the screen. TfFiltraFichaProd only needs DM, so it goes through RegistraDoDM. The dashboard differs: it is a widget, not a dialog, so I register it with RegistraVisao. It has to follow the register the principal window has open, and that can change after registration. So I pass a lambda that reads principal.vncaixa each time it is called, not the value at startup. That means capturing principal by reference. This is fine as long as the main window outlives the registry entries, which it probably does. I'll add the matching includes under backoffice/relatorios and backoffice/dashboard.

The dashboard's own tests seed a register of 300 orders and compare its figures with SQL sums. They also cover an empty register, the refresh timer, and a failed refresh. For this wiring, a test should make each new class name through the registry with DM and dmrel set and get a non-null widget back. With dmrel cleared, the report names should throw and TfFiltraFichaProd should still open. With DM cleared, the dashboard view should throw.